The cloud-server companion that the shell starts next to the backend is handled on its own, not like the backend. When its port is busy, the shell tries to clear it even if the listener is not one of our own processes. It should instead log that it is skipping the launch and leave that process alone. The companion's spawn, environment, output capture and later termination are also wired up by hand, separately from the backend. It should start, log, be watched and be shut down the same way the backend is, so it cannot outlive the shell. Its environment rules (production mode, fixed port, no colour, .env.local values, never the shell's copy of the prompt cache key) should be checkable without actually launching npm.

Today `spawn_cloud_companion` does everything inline. It calls `clear_port(kCloudPort)` with no idea which processes belong to us, and any failure only gives a non-fatal warning. It then finds npm and builds a `proc::SpawnOptions` by hand: `start` as the argument, the cloud directory as cwd, piped stdout and stderr, and a new process group. It also builds an environment from `Environment::inherit()`, with PATH forced to the `launch_path` it was given, NODE_ENV=production, PORT, FORCE_COLOR=0, PROMPT_IP_CACHE_KEY removed, and the .env.local entries layered on top. Finally it calls `proc::spawn` and attaches readers itself. None of this goes through the path the backend now uses. The backend side is moving to supervised children with a group watch and a dedicated fork thread that sets a parent-death signal. A companion started with plain `proc::spawn` would miss all of that.

My plan is to split the decision from the action. I will gather the inputs (directory, npm path, parsed .env.local, inherited shell environment) into a `CompanionInputs` value. From that a pure `companion_plan` produces a `LaunchPlan` that holds the program, arguments, environment and the log lines to emit. Then `start_child(contents, plan, "cloud")` performs the launch. That helper probably also attaches the output readers, since the separate `attach_readers` call and the `output_reader.hpp` include go away here. The `launch_path` parameter also goes away. PATH is then presumably derived inside the plan from the shell environment. I still need to check that the callers no longer pass it and that the plan keeps the same PATH behaviour. I prefer this over keeping the inline `SpawnOptions` and only swapping `proc::spawn` for the supervised launcher. With that approach the environment rules would stay untestable, and the cloud and backend launches would keep drifting apart.

For port clearing, I pass `owned_processes(contents, home)` so `clear_port` can tell our own stale processes from a foreign one. When the error says the port is `in_use`, the port is held by something we do not own. I log a "[cloud] skip — …" warning with the message and return before looking for npm. Any other clearing error keeps the old non-fatal warning and the launch goes ahead.

There are edge cases. If .env.local is missing or empty, the "empty or unreadable" warning stays, and the plan must still produce the base environment. Env file entries must still override the inherited values, but the removal of PROMPT_IP_CACHE_KEY must hold whatever the shell environment carries. The spawn failure message no longer adds the "spawn cloud-server:" prefix itself. `start_child` is expected to return a message that already identifies the child, so that needs a check. The old "[cloud] cwd:" log now comes from `plan.log_lines`, so the plan has to emit it.

Tests should pin `companion_plan` down directly. That covers the program being npm with `start`, cwd being the directory, NODE_ENV, PORT and FORCE_COLOR being set, .env.local overriding inherited keys, and PROMPT_IP_CACHE_KEY absent even when the shell env has it. They should also cover a foreign listener on the cloud port causing a skip with no child pushed, and a started companion being torn down by `kill_servers` along with its group.